Model creation is gaining a check that refuses a container when what one launch writes to a core cannot fit that core's memory. That covers sections, dummy sections and cache areas at every designation, and a cache area on no core larger than the largest region. The fuzzer does not reach this check today. Its caches have at most one batch, are always placed on a core when one exists, and are capped at small sizes. Its budget also undercounts caches written several times. The fuzzer should generate the sizes and cache layouts that reach the check. It should estimate device use correctly, and its description should match what it actually does.

When the fuzzer adds a cache in `mutateBundle`, it builds one batch with a single designation on the first core, or with no batches if the bundle has no cores. It always reduces the size modulo 0x20000. The mutation branch only resizes the cache or moves that first target's address. So the fuzzer never produces a cache that spans several batches, a batch placed on no core, or an area anywhere near the size of a region. Those are the inputs the new per-launch check in model creation is meant to judge. The `size` table also jumps from 0x100001 straight to 0x3e800000 (1000 MiB) and then to 0xffffffff. It lacks a value just under the DDR span, like the 999 MiB used in the new tests, and a value above the largest region but below a core's whole memory.

I add 0x3e700000 and 0x60000000 to the `size` table, which makes it twelve entries. I leave one cache in four unreduced, so large areas reach creation. The cache generator then makes zero to three batches. Each is numbered by its index, and three times in four it carries one designation on the first core, otherwise none. The mutation branch can now also empty the last batch's targets when the first batch has none to move. That turns a placed batch into an unplaced one. I keep everything on the first core rather than spreading over all cores. Overlapping writes on one core are what push totals past a region or the core's capacity, and that is the interesting edge.

`withinBudget` also has to change. The simulated device keeps every byte written, and a cache area is dumped whole, as zeros when it sits on none of the model's cores, and reset at each designation of each batch. So one area costs its size once, plus once for every target across all batches. Counting `c.size` once undercounts multi-batch caches and could let a run allocate far more than `kMaxDeviceBytes`. The per-area check against `kMaxDeviceBytes` stays, and so does the final total check.

The header comment needs rewording. Creation now has to refuse what no core could hold, however large, so inputs over the device-data budget should still be created, only not launched. Inputs whose run buffers exceed the budget are launched but not run. I still need to confirm that the call sites of `withinBudget` and the run-buffer check actually gate launch and run separately that way. If they still treat all budget overruns alike, they need adjusting too.

Nothing here asserts a particular refusal; the fuzzer only demands no crash, leak or out-of-bounds access. The targeted expectations belong in the container tests. Those cover overlapping dummies in the DDR, areas outside every region, and the DDR addressed both absolutely and relatively. The fuzzer's job is to keep random combinations flowing through that path within the 10 s time-out.